A picture file in a document package is inflated on load whether or not anything can read it. A large file of zeros named `.png` is fully unpacked even though no decoder will ever draw it. The loader should leave such files compressed and write them back unchanged on save. JBIG2 segment streams carry no signature, so they must still be read by their name. For this to hold, the loader and the renderer have to agree exactly on which leading bytes mark a known picture and which names mean JBIG2.

In the render internals, `sniff_image` holds its own signature table. It checks for PNG, JPEG, GIF87a/GIF89a, TIFF in both byte orders, RIFF…WEBP, JBIG2 with its file header, two JPEG 2000 forms, and "BM" only when at least 26 bytes are present. It returns a private `SniffedImage` enum, and `classify_image` maps that enum to `RasterFormat`. `format_from_text` has its own test for "jb2" or "jbig2". The document loader now needs the same judgement: a picture whose first bytes match no signature, and that is not a JBIG2 stream by name, stays compressed. If the loader keeps a second copy of the table, the two copies will drift. The renderer could then classify bytes the loader refused to inflate, or the reverse.

So I am moving the table to the document layer, where the loader can reach it, and having the renderer call it. The renderer includes `tessaly/document/picture_signature.h`. `classify_image` switches on `document::picture_signature` and `document::PictureSignature`, and `format_from_text` uses `document::names_jbig2_stream` for its JBIG2 test. The other direction, the document layer depending on render, would point the wrong way. An adapter that keeps `SniffedImage` would only be a second enum with nothing to add, so `SniffedImage` and `sniff_image` go away, together with their header declarations and comments. The file comment should say that the format comes from the bytes through that document function.

The mapping has to stay exactly as it is now. Png, Jpeg, Bmp, Tiff, Gif, WebP and Jbig2 map to their `RasterFormat`. Jpeg2000 still returns `std::nullopt`, so it is drawn as nothing, and Unknown still falls through to the format text. I need to check that the shared function keeps the stricter BMP rule (a "BM" prefix plus enough bytes for a file header). I also need to check that `names_jbig2_stream` accepts the lowercased "jb2" and "jbig2" the same way the old comparison did. `format_from_text` lowercases before it calls the function, so case handling on the other side matters less here.

`mime_type` used to delegate to `fallback_mime_type`, which returned "image/tiff" and "image/jbig2" for the raw bytes, used when re-encoding failed. I plan to drop that function and make `mime_type` a single switch. Jpeg, Bmp, Gif and WebP keep their own types, and Png, Tiff and Jbig2 fall to "image/png", which matches the header's note that Tiff and Jbig2 are embedded after re-encoding. Listing every enumerator keeps warnings for missing cases useful. Before I delete it, I have to find every caller of `fallback_mime_type` and decide what each should do when re-encoding fails. Labelling failed TIFF bytes as PNG would be wrong, so that path probably needs to give no picture instead.

Nearby tests move with this. The SVG backend test builds its picture from real PNG signature bytes through `Picture::make` with `RasterFormat::Png` and expects `data:image/png;base64,iVBORw0KGgo=`. The load test gives the JPEG resource a real `\xFF\xD8\xFF` prefix, because bytes with no signature are now kept unread.

Tests should pin down several things: `classify_image` for each signature, including a short "BM" that falls through to the format text; Jpeg2000 giving no format; `format_from_text` for "jb2", "JBIG2" and unknown text defaulting to Png; and `mime_type` for all seven formats. On the loader side, a large signature-less `.png` should stay compressed and be saved back byte for byte. A `.jb2` stream should still be read, and a real PNG should still be read.